The "Interessi" tab quietly counts days past the last published rate at the last known rate and says nothing, while the debt statement already warns about this. Users of the legal and late-payment calculations need the same notice. It should appear beside the result and as a line in the summary, giving the first uncovered day, the last published day and the rate used. Also, an end date earlier than the start date now yields a quiet 0,00 in the summary. It should stop with an error saying the end date comes before the start date.

Today `ComputeInterest` parses both dates, counts days per rate period and formats the interest, but never asks whether any counted day lies after the table's last published rate. Such days fall into the table's last row and take its rate without any sign. The debt statement handles the same case. `ComputeDebtStatement` takes a published-until day for each table, passes it to `AppendStretches`, and `ShowDebtStatement` builds both a short warning and a long "Attenzione" line from its own `WarningLine`. So the knowledge exists, but it is held by the caller rather than by the table, and the wording belongs to the debt statement alone.

I want the table itself to know its last published day. A `RateTable` gets a `publishedUntil` field. `LegalRateTable` fills it from `kLegalRatesPublishedUntil`, and `MakeLatePaymentTable` fills it from the reference rates' published date. `AppendStretches` then reads `table.publishedUntil` and loses its extra parameter, and the two local published days in `ComputeDebtStatement` go away. The other way would be to pass a published day into `ComputeInterest` the same way, but that spreads the pairing of table and date across callers and lets them drift apart. The warning texts move next to the tables as `RateWarning` and `RateWarningLine`, so both tabs word them the same. The debt statement drops its `WarningLine` and calls them.

The check itself, `UnpublishedDays`, works on the half-open range [start, end). The first unpublished day is the later of `start` and `publishedUntil + 1`. If that is not before `end`, there is no warning. So a range ending exactly the day after the last published day raises nothing, because its last counted day is still published. A range starting after `publishedUntil` reports `start` as its first unpublished day, and an empty range reports nothing. The rate named is `table.periods.back().rateHundredths`, which holds because the last published day lies in the last row. `ComputeInterest` stores the result in `InterestShown` as `unpublished`, sets `rateWarning` from it, and `SummaryLines` puts the long line after the per-period lines and before the totals.

Swapped dates now throw `InputError("La data finale precede la data iniziale")` right after parsing, before the early-start check. Without that, a reversed range would give a zero in the summary nobody asked for. The header comment on `ComputeInterest` needs to say so. The worked cases that expected 0,00 for a reversed range go away, while equal dates still give 0,00 with no error.

Tests should check, for the legal table and both late-payment tables (+8 and +7, ante 2013), that `publishedUntil` equals the matching constant. They should check that the warning starts exactly the day after it wherever the range begins, and that it names the right rate. They should also check that no warning comes from a range ending on the day after the last published one, and that reversed dates throw the new error.